Search across batches (the new `batches --search` command) needs to list a batch's pages in the same order the batch view shows them. That order is worked out today only inside batch loading. Search results should follow the same display order as the batch view, so the two never disagree.

Right now `withPages` sorts the loaded records in place with its own `std::stable_sort`. The comparator orders two records by `pageNumber` only when both have one and they share a `parentFileName`. In every other case it falls back to `util::NaturalOrder` on `fileName`. That keeps one PDF's pages in page order and avoids interleaving pages from two PDFs. Cross-batch search has to present pages in this same order, and it probably won't go through `withPages`. Copying the comparator into the search code would let the two orders drift apart.

So I'm moving the ordering into a shared `sortForDisplay` in `page_texts.hpp`, which the search code can also use. `withPages` will just call it, and the `natural_order.hpp` include goes away here. The function has to keep the exact semantics: a stable sort, page numbers compared only within the same parent, natural filename order otherwise. The existing loading tests should still pass unchanged. A small test of `sortForDisplay` should pin two interleaved PDFs and mixed image/PDF entries.